Importing a measurement or a phase target checks each magnitude and phase against limits in the units the file was written in, but the design keeps these values in other units: measurements as a linear magnitude and a phase in radians, and phase targets in degrees. An imported value can therefore be refused although it would be fine once converted, such as a very low dB level. Near a limit, it can also be accepted and then, after conversion, lie beyond what the design allows. Each value should be judged in the units it is held in, after conversion.

Today readMeasurement hands m and p to magnitudeInRange and phaseInRange. Those helpers pick a limit by the file's unit: isValidLevel for decibels, isValidLinearMagnitude for linear, isValidPhase for degrees, isValidPhaseRadians for radians, and a plain finiteness test for an unknown unit. Only after the values pass does the lambda convert them, dB by std::pow (10, m / 20) and degrees by (p + p) * pi / 360, and store them. readTarget does the same for a phase target: it checks c in its file unit, then turns radians into degrees.

The trouble is that the check and the stored value live in different units. A level of -200.5 dB is refused by isValidLevel, yet its linear value 10^-10.025 is a perfectly good linear magnitude, and linear values are what the design keeps. The other direction matters more. A phase in radians that just passes isValidPhaseRadians can, converted to degrees for a target, round to just beyond the degree limit, so the design receives something its own checks reject. The design's measurement validation checks isValidLinearMagnitude and isValidPhaseRadians on the stored data, so the import should apply exactly those tests to exactly the doubles it stores.

So I check finiteness as read first. NaN and infinities must still be refused with the same outcomes, and an unknown unit still needs a finite value. Then I convert once, check the converted value with isValidLinearMagnitude and isValidPhaseRadians, and push that same double. I keep the existing conversion arithmetic unchanged so the stored value stays what it was. I considered widening or narrowing the file-unit limits to match, but any such margin is a guess about rounding. Checking the real converted double removes the guesswork, so the two helpers go away. For readTarget's phase branch, I check c for finiteness, convert, and then test the degree value with isValidPhase. The magnitude-target branch already checks after converting to dB, so it stays as it is.

On edge cases: a huge dB value makes std::pow overflow to infinity, and a huge degree value can overflow in (p + p). Either way the post-conversion limit must refuse it, so outcomes stay magnitudeOutOfRange or phaseOutOfRange. A linear 0 remains allowed for measurements. An unknown unit converts to 0.0, which passes both limits, and the "not implemented" line on std::cerr still prints once per used line after the checks, as it does now. The 0 Hz point that goes in front is still added only after a line passes.

The header has to follow. The Outcome comments no longer name maxLevelDb and maxPhaseDegrees as the bounds. The readMeasurement documentation should say that values must be finite as read and, once converted, within maxLinearMagnitude and maxPhaseRadians. The readTarget text should say that a phase is checked in degrees against maxPhaseDegrees after conversion.

The tests should pin down several cases. A -200.5 dB measurement line now imports as ok. A measurement in radians exactly at the radian limit is taken. For a phase target in radians, the largest measured phase is converted into degrees that are just beyond the degree limit and refused, while the value one step below is taken, with the offending line named correctly. The existing NaN, infinity and unknown-unit cases should keep their outcomes and line numbers.